Tests that switch to the German locale give no sign when de_DE.UTF-8 is missing on the machine. Some of them carry on in the C locale and pass without proving anything. When the locale is absent, every such test should be reported as skipped, so the gap shows in the results.

In the NumberText tests, ScopedCLocale german("de_DE.UTF-8") is constructed and the test carries on regardless. When the locale is missing, Active() is false and the assertions run in the C locale, where a point is the decimal separator anyway. The tests can pass without showing that parsing or FormatDouble works the same whatever the locale. One NumToXml test uses EXPECT_TRUE on Active() and then keeps going. That gives a failure, not a skip, and the assertions still run. The header comment says the class skips the test, but it does not. A constructor cannot skip a test, because GTEST_SKIP returns from the calling function.

So I need a macro in the test header, TAVRIK_GERMAN_LOCALE(var). It declares the ScopedCLocale and, when !var.Active(), calls GTEST_SKIP with a message. It has to be a macro for GTEST_SKIP to return from the test body. I also correct the class comment, and replace the declaration at every call site: both tests here, and the NumToXml and Landschaft tests. A test should check that a machine without the locale reports these tests as skipped.